The simulated device answers the device-info query by overwriting the page and flash sizes with its settings, whatever record is stored. A wrong identity written by the workstation therefore goes unnoticed, which the real device would not allow. It should report its stored identity exactly as written. After a system update it should restart, ending any open exchange and showing the live FPGA image's version. The device should also let a developer's loader image be programmed without tripping the flash-bit check.

Today DeviceInfoAnswer copies the first 82 bytes of memory 0 and then stamps Settings.PageSize and Settings.FlashSize over offsets 0x16, 0x1A, 0x26 and 0x2A. So no test can catch a workstation that corrupts the geometry in the identity record. I want the answer to be the stored bytes exactly. The geometry then has to live in memory itself. Reset erases memory 0, so it must write the geometry back afterwards, the way the factory programmer leaves it. I'll make that a public StoreGeometry, because tests that reassign Memory or change Settings by hand, like ShrinkMemory1 and the program-page fixture, need to call it again. Folders saved before this change have no stored identity. The loader will probably need an "identity" key to tell old folders from new ones. StoreGeometry should skip a memory 0 smaller than the record.

CmdSystemUpdated now only clears FactoryRewrite. The real device restarts: the exchange ends, and the FPGA version at 0x1E comes from the first live kind-2 record of program 1. If there is none, the field keeps its old value.

I'll also keep an image area, ImageAreaStart and ImageAreaEnd, taken from the last CmdGetProgramAddr. The device erases that area itself, so writes that fit inside it skip the bit-clearing check. The area check should add in uint64_t so it cannot overflow.

Tests should pin down the following:
- The answer equals the stored bytes.
- A wrong record written by the workstation is read back as written.
- After Reset, only the geometry is written and everything else stays 0xFF.
- After CmdSystemUpdated, the exchange has ended and 0x1E holds the version of the first live record, skipping dead ones.
- Without a live FPGA image record, 0x1E keeps its old value.